The main window says too little about what it is doing. When a tile set is loaded as one background, the Framing and Screen choices still look active, even though they change nothing. Stretch distorts a picture of another shape without any word about it. A save or restore gives no lasting sign of where the tiles went. A picture that loads with damage shows no warning. Long paths in messages wrap at a slash and become hard to read. The arrow keys move Fill's area the opposite way to a drag.

The window should explain all of this plainly, with tooltips on the choices.

Today `showFrame` only sets the display's shape and reframes the decoded picture. Nothing says whether the choices mean anything for the loaded image. `m_decoded` can tell me whether it is a finished frame, meaning a background put together from its tiles. In that case the Framing and Screen choices do not apply, yet they stay enabled. `eventFilter` also still lets a drag or an arrow key move Fill's area over such a picture. I want `showFramingNote` to disable the two labels and two combo boxes when the picture is a finished frame. Otherwise it should show whatever `framing::stretchHint` reports for the picture size and the chosen frame. `showFrame` calls it each time, and `openPicture` calls it after a successful load. The movable check in `eventFilter` should also exclude finished frames.

For the note and the status line I am adding two single-line labels, in a band above and below the existing choices. Their placements give the geometry the layout test will check. Word wrap would make them collide with the buttons, so `showLine` elides in the middle. The middle keeps both the start of a path and the file name at its end. The full text goes in the tooltip and the accessible description, so nothing is lost. An empty text hides the label, and the layout test must accept hidden labels with no text. The status text comes from `backup::saveReport` with the folder, the kind (Saved or Restored), the current time and the Window front. The command line probably shares that function. `showSaveStatus` therefore needs a forward declaration of `backup::SaveKind` in the header. I call it after a successful save in `btnSaveImage_Click` and after a successful restore in `btnKeptBackgrounds_Click`, before `reportGameCheck`.

Damage warnings come from `m_decoded.warnings()`. I copy them inside the busy-pointer scope but show them only after it, so the box does not appear with a busy pointer. The picture is already on show at that point, so this is a warning and not an error. I give it the object name `loadWarning` so a test can find it.

Message boxes wrap long paths after any slash. Rather than shorten paths, I convert the plain message to rich text and wrap each double-quoted span in nobr. The regular expression does not cross newlines, so a stray quote cannot swallow the rest of the message. Everything outside the quoted spans is HTML-escaped, and newlines become br tags. The game-check box then needs the rich text format set explicitly. I assume paths in these messages are always quoted with double quotes. If some are not, they will still wrap, so that is worth checking.

The arrow keys currently move the focus in the key's direction. A drag moves the picture, so the area moves the opposite way, and the keys feel inverted by comparison. I flip all four keys so that an arrow acts like a drag in that direction.

I also add tooltips: one for the Framing combo, one per item (indexed by position), and one for Screen. The item tips assume the combo holds exactly three items in the order Stretch, Fill, Fit, so that order must not change.

The tests should cover several things:
- A tile set disables the choices and shows the finished-frame note.
- The stretch hint follows the framing and screen choices.
- The status line names the folder after a save.
- A damaged picture loads and raises the warning box.
- Both new labels have the expected geometry in the layout test.